The screenshot test for the "nothing due" review message is filed under a made-up "message" window, not under the form that actually shows it. Because of that, the window choice needs a special branch mapping "message" onto the main window. The review case is also built by an immediately invoked lambda inside the long conditional, and that lambda never checks that opening the review round succeeds. I want the tag named after the real form, Form1. I also want the review screen built in a readable way that fails the test loudly if the round cannot be opened, so a broken review never yields a misleading screenshot.

Right now each tag in the data row is split on '-'. The part before the dash becomes the window and the part after becomes the state. "message-nothingdue" therefore gives the window "message", so the big ternary needs `window == "Form1" || window == "message"` to hand over `main.release()`. Later, `window == "message"` triggers the block that opens the review message on a real `QtPlatform` desktop. The message is really shown over the main form, so calling it "message" is only a label invented for the test. Renaming the tag to "form1-nothingdue" removes the fake window. The window then becomes Form1 and the state becomes "nothingdue". The ternary can drop the `|| window == "message"` alternative, and the message block should test `state == "nothingdue"`. The screenshot's file name probably comes from the tag, so whatever reference images or lists exist for it still need a look and a rename.

The review branch is the uglier part. It sits inside the ternary as `state == "review" ? new Form2(..., [&]{...}())`, and the `round->open()` result is thrown away. I can't put `QVERIFY` inside that lambda, because `QVERIFY` returns from the enclosing function and the lambda returns a unique_ptr. So I'm taking the case out of the expression. "form2-review" then falls through to the plain `window == "Form2"` case. Right after `w` is built, `if (state == "review")` opens a fresh `Review::Round` under `QVERIFY(round->open())` and resets `w` to a `Form2` that owns the moved round. It costs one throwaway Form2, but the test reads straight and checks something real.

An edge case is order. The reset has to come before the per-state tweaks like `showRules` and before the screenshot, so everything later sees the review form. `session.lessonState[3] = 2` is set before the ternary, so the round still opens against the same session state it used to. When `main` is not released it is still destroyed as before.

The test should then pin down two things. The nothing-due message is captured only for the Form1/nothingdue row, and the review row fails outright if the round cannot be opened, instead of silently rendering an empty drill.